The store's one-second tick runs on its own fixed phase, unrelated to when the displayed session's clock turns over. The menu bar pill keeps its own timer aligned to each second, so clocks on screen change at different moments and the app wakes more often than it needs to. Every live clock should turn together, just after the shown session's next second, on a single wake-up.

Right now updateTickTimer makes a repeating QTimer with a 1000 ms interval and starts it whenever it likes. Its phase has nothing to do with the session's startedAt and pauseSecs. Meanwhile the pill computes msUntilNextSecond for itself and keeps a separate timer, so there are two wake-ups a second that drift apart. I'll move msUntilNextSecond next to secondsBetween and make the tick single-shot. Every firing re-arms it for the next second of the session the views show. That is the active session while it runs and is not on break; otherwise the first session in the list that does both. If none qualifies, it falls back to 1000 ms.

Re-arming happens at the end of tick(), after the observers have run. They may end every session and reset tick_, so I check tick_ before restarting it. Then I emit a new ticked() signal so the views redraw on that beat. The pill's own clock gets a grace period past the due tick and only fires when a tick runs late. A test on msUntilNextTick should cover no running session, the first runner, the active runner, and an active session on break.